Parts of the test helpers and the wider sources no longer match the project's formatter settings. The two wrapped lines in this file, the random-number seed in TempDir and the ScopedTempFolder constructor, are laid out differently from what the formatter now produces. The code should be brought back into line so formatting checks pass and later diffs show only real edits.

In TempDir the static std::mt19937_64 seed breaks in an awkward place. The std::random_device value and the start of the static_cast sit on the first line, and the steady_clock count hangs under the static_cast's open parenthesis. The ScopedTempFolder constructor puts its whole member-initializer list (TMPDIR, TMP and TEMP) on one line with the signature. The other files show the same kind of drift: calls left too long, a ternary split mid-expression, if/else on single lines, and trailing comments out of alignment. So this is probably a formatter or configuration update that was never run across the tree, not a logic problem.

I will re-run the formatter and keep exactly what it emits, rather than hand-wrap the code. Hand-wrapping would just drift again. Only whitespace and line breaks change. The seed expression, the retry loop and the environment variables set by ScopedTempFolder stay the same. No new test is needed. The existing test suite should still build and pass unchanged, and a formatting check over these files should report clean.